When a nurse types a diet code such as "SOFT" into the new-diet field and presses Return, the field and the patient's datasheet diet come out in upper case ("SOFT DIET") instead of the diet's name as it is kept ("Soft Diet"). The diet should appear as it is written in the diet table, so that screens and records match.

Right now the diet-change test expects txtNewDiet to read "SOFT DIET" after the Return key and expects requests::datasheetDiet to return the same upper-case text. The code and the stored diet code "SOFT" agree, and the remarks "Soft, bland food; avoid spices" come back as stored. Only the description's case is off. I suspect the diet text is upper-cased somewhere on its way into the field or the datasheet, perhaps so that a case-sensitive prefix lookup would match. That needs a look. With startsWith now taking the connection, it matches regardless of case on either backend: the prefix tests find "santos jr" and "Santiago" for "SAN", and a server connection uses its own "like". So there is no reason left to change the case of the name.

The test should pin down three things. The field shows "Soft Diet". txtDietCode stays "SOFT". datasheetDiet returns "Soft Diet", so the text written to the datasheet matches what is displayed. The saved request's DietID, Remarks and ExtraMeal checks stay as they are.